The DC test page's insight area has trend, three-phase balance and baseline comparison, but no tap profile. Users want to see resistance across tap positions, including earlier DC sessions kept for the same test object, so changes between taps and over time can be spotted.

The main window wires the result keeper and the file exports to the object bar, but nothing tells the insight side where earlier DC sessions live. The insight controller is getting a tap profile tab next to balance and baseline. It receives the current table rows in refreshBalance and follows baseline references. To draw earlier sessions it needs a source, and the result keeper is what holds them. So in the constructor, right after the object source hookups, I hand the insight controller a KeptDcSessions built over parts->resultKeeper through setSessionSource.

I wrap the keeper in a small adapter behind a DcSessionSource interface rather than passing the keeper pointer straight in. That keeps the panel free of app-level types. Ownership goes to the controller as a unique_ptr, and the panel only borrows the raw pointer. The adapter probably keeps a raw pointer to the result keeper, so I still need to check that it cannot outlive parts. A test should confirm that the profile lists sessions kept for the current object.